Several test files each build an English-units job by hand, setting the units flag plus feed 0.008, depth 0.08, radius 2.0 and nose 0.03. The copies can drift apart. The tests should share one definition of that plain English-units job, so the values and their purpose live in one place.

Today small_job builds a default test_support::Job, sets job.units = units, and in the units == 0 branch also sets feed, depth, radius and nose to the English values. The physics test and run_with_x_mode repeat the same four values, and run_with_x_mode keeps its own comment about %e output. I am adding test_support::english_job() in the support code, together with a comment that explains why English units are used. Each of these call sites will start from english_job(). In small_job the starting job becomes english_job() when units is 0 and Job{} otherwise.

There is one edge I need to check. The old code assigned job.units = units for every value, but now units is only set for the 0 case. Any nonzero argument now falls back to the default units of Job. That matches only if callers pass the default value, which I still need to confirm. run_with_x_mode no longer sets its own rpm of 1000 and takes the Job default, and the flexible-tool test keeps its rpm of 600. Existing outputs should come out unchanged, and the unchanged expected values in those tests pin that down.